Document comparison today reports only where differences are: for each side, the pages that have marked rectangles. It gives no sense of how much changed. A caller that wants to summarise the result, for example "3 words removed, 5 added", has to count for itself, and it cannot do that from rectangles alone. The comparison result should also report how many tokens on each side have no partner on the other side. A page that exists on only one side should count every token on it.

Right now `compare_documents` tokenises both documents, pairs pages with `align_pages`, and builds rectangle maps. For a matched pair, `mark_changed_pair` runs `changed_items` over the token texts and turns the per-token changed flags (`changed.a`, `changed.b`) into rectangles with `token_rects`. The flags are then thrown away. For a page with no partner, the code marks the whole page. The result holds only the two `differences_of` lists, so the information needed for a count is lost before it reaches the caller.

Counting rectangles would be wrong, because `token_rects` may merge or drop boxes. So I will count where the flags still exist. I'll add two counts to `PairMarks` and fill them with `std::count` over `changed.a` and `changed.b`. Then `compare_documents` adds these up across pairs. For a page on one side only, it adds that page's full `tokens.size()`. I could instead redo the token diff in `compare_documents`, but that would run `changed_items` twice, so carrying the counts out of the function that already has them is simpler. Both new fields default to 0 in the structs, so existing brace-initialisers elsewhere still compile. Any other callers that build `PairMarks` or `ComparedDocuments` probably still want a look.

Edge cases: a single-sided page with no tokens adds zero but is still marked whole. Comparing a document with itself should give zero on both sides. The existing `ReportsOnlyMarkedPagesOnEachSide` test should pin the numbers. Side a has one changed word. Side b has the changed word plus the inserted page's one word, which makes 2. That shows single-sided pages count all their tokens.